The Direct3D 9 renderer draws opaque geometry in whatever order the scene hands it over. Large background pieces like the ground, the mesas and the sky are often drawn before the things in front of them, so the same pixels get shaded twice. Meanwhile, nodes that share programs and textures are scattered through the scene, so states change more often than they need to. Opaque drawing should go roughly front to back and be grouped by state, and the picture must still come out correct.

The base renderer is getting an opaque list. It records each node's distance layer, a state key from the overridable OpaqueStateKey (which returns 0 by default), its arrival index and mirroredView. It sorts by layer, then key, then arrival. In this D3D9 renderer there are two jobs. The first is to override OpaqueStateKey so nodes sharing programs and textures sort next to each other. The second is to make sure queued geometry never gets drawn after something that was really issued later.

For the key, the high 32 bits identify the effect kind: an FNV-1a hash of the effect's class name, mixed with the settings that pick the program (alphaTest, fog, wind, cullBackFaces). I hash the type name rather than the type object's address so that the order is the same in every run. The low 32 bits hold the texture's ID when the effect is a TextureEffect with a texture bound, otherwise 0. A node without an effect gets key 0. Hash collisions only cost grouping, not correctness, because the arrival index still breaks ties.

For ordering, SetPass starts a non-opaque draw. It has to call FlushOpaqueGeometry before it abandons recording and resets activePass, so that whatever was queued before it is drawn first. The base class already flushes on a camera change. I still need to check that target and viewport changes flush too, as the header promises. Tests should pin down layer-then-key-then-arrival order, drawing before a camera change with each node's mirrored flag restored, and that a renderer which does not order draws at once.